A few lines in the router code run past the project's column limit, including the local-only early return in route_item. The maintainer wants them re-wrapped to the configured formatting style, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

In route_item, the condition that returns an empty SideList puts several clauses on the first line, which runs too long. Those clauses are: only_local_endpoints(endpoints), the exclusion of types from kReliableAckType to kTimeSyncResponseType inclusive, and ty != kP2pMessageType. The second line then carries own_destinations->empty() and !netvar_route. I will break the line after the range exclusion and move the P2P check to the continuation line. I will keep every operand and the && order as they are, so short-circuiting and the inclusive bounds do not change.

I am not hand-styling this one spot. The same long-line problem shows up elsewhere: the tx_queue loop in the discovery send test and the allowed expression in transmit_directed. I will re-run the project's formatter across the affected files so they all match its output. No new test is needed. The existing routing and discovery tests should pass unchanged, and a clean formatter check is the real pin.